When a whole-file replace keeps a second name for the old file and that name turns out to hold a different file, the write deletes it. That file belongs to whatever program took the name meanwhile, and the code's own comment says it keeps its name. The wanted outcome is that such a name is left exactly as it is. Separately, the check "does this path, itself and not a link's target, name this very file" is written out twice, once here and once in another file. One shared check is wanted so the two cannot drift apart.

In replace, when the target exists, linkBeside gives the old file a second, temporary name beside the target. Then isFile(kept, old) checks that this name still names the old file. If it does not, the code calls ::unlink on kept before clearing it. The comment on that line says the file that took the old one's place keeps its name, but the unlink removes it. That is the bug. The rule stated just above says every name is moved or removed only while it still names the file it was made for. So the right response to a mismatch is to forget the name, not remove it. I drop the unlink and simply clear kept. I also fold the rule into the block comment, adding that a name which no longer names its file is left as it is.

isFile compares st_dev and st_ino from lstat, so a symlink sitting at the name never counts as the file it points to. sameFile in the other file does the same comparison by hand against an fstat of an open descriptor. Rather than keep two copies, I move isFile out of the anonymous namespace and declare it in the header, which needs a forward declaration of struct stat. The declaration's comment states the no-follow meaning explicitly. sameFile then becomes fstat followed by WholeFile::isFile.

Tests should pin down isFile itself: true for the same file, including through a hard link. It should be false for a different file, for a missing path, and for a symlink to the file. For replace, the test should show that a foreign file at the kept name survives. That race is hard to stage, so it probably needs a hook or should be checked by reasoning. sameFile's callers should behave as before.